The type that holds what the FTP code learns about a remote name (whether it exists, its kind, size, mode, owner and group) is still called "facts", and so is the header that reads it from MLST and STAT replies. That word comes from MLST alone. A STAT listing and the publish session's stat step produce the same thing, and there it reads as a file's status. The naming should say status everywhere this type is used, and a symbolic link should be called a symlink. The fuzz target has to follow so that it keeps building, and nothing should behave differently.

Today the fuzz target includes the facts header and passes std::optional<RemoteFileFacts> through its helpers factsText and checkFacts. It calls FactsFromMlst and FactsFromStat on the reply lines, once with bare ends and once with CRLF ends, and compares the two results as text. checkFacts also compares the kind against RemoteFileFacts::Kind::Regular to catch an ls line that was only partly read. The publish session's ask and stat methods and the reply tests use the same names. The stat method in particular fills in this type, through its reference argument, as the status of a path, so the old name no longer matches its use.

I am making this a pure rename. RemoteFileFacts becomes FileStatus, the header becomes FtpFileStatus.h, and the readers become StatusFromMlst and StatusFromStat. Kind::Link becomes Kind::Symlink and linkTarget becomes symlinkTarget. I could instead keep the old names as aliases for a while. That would leave two words for one thing across a small codebase with few callers, so I would rather change every use now. Nothing in the parsing changes: the 550 reply still yields a status that does not exist, and the RFC 3659 single-line rule and the type mapping stay as they are. In the moved source I only retouch the comments where the word "facts" stood.

In the fuzz target I change only what touches the renamed API: the include, the optional's type, the Kind::Regular comparison and the four reader calls. It never uses the link kind or the link target, so those renames do not reach it. I am leaving the helper names factsText and checkFacts and the failure messages ("MLST facts depend on the line ends" and the others). They are local to the fuzzer, and keeping them keeps its reports stable. The header comment at the top lists the files the target covers, so that list needs the new header name. The publish session and the reply tests need the same mechanical update. Other users of the old names, such as other sessions or the PublishSession interface itself, probably exist and still need a search.

Since behaviour must not change, the checks are these. The fuzz target must still build, and it must still find the same broken properties on the same inputs. The reply tests' describe strings, such as "link to …", "folder" and "missing", must come out the same, so the existing expectations should pass without being edited.